When the status monitor opens the LED-flashing ("wink") dialog, its error messages use the configuration program's wording. It shows the switch MAC-not-found text with the MAC appended, and "failed to obtain switch ID" when the switch stops answering. The monitor should show its own plain wording for "switch not found" and "communication failed". The configuration program's messages must stay exactly as they are.

Right now CFlashLedDlg has two error paths. In OnInitDialog, when FindInterfaceOfSwitch does not return 1, it formats IDS_SWITCH_MAC_NOT_FOUND together with the MAC in angle brackets. In OnTimer, when the switch stops answering, it kills the timer, calls StopFlashing(true) and shows IDS_FAILED_OBTAIN_SWITCH_ID. Both texts are written for the configuration program. The monitor reuses the same dialog, so its users see wording that does not fit there.

I'll add a bool member, m_bMonitorTexts, that defaults to false, and a setter, UseMonitorTexts(), that the monitor calls before showing the dialog. When the flag is set, the two message boxes use IDS_WINK_SWITCH_NOT_FOUND and IDS_WINK_COMM_FAILED instead. The monitor's not-found text is loaded plain, without the MAC. I prefer this to a subclass or a constructor parameter because only two strings differ, and existing callers keep their current behaviour without any edits.

The two new string resources have to exist, and the monitor's call site has to call the setter. Both probably live in other files that I still need to check. A test should confirm that the default dialog keeps the old texts and that the flag switches both paths.